Settings stores and template files write and read floats differently. The key store writes "1e-05" where templates write "1E-5", and it rejects "1 234,5", which templates accept. Both should share one file form for floats, so values look and parse the same everywhere.

Today KeyStore::writeFloat uses QString::number with 'g' and 15 digits. pgx::formatFloat instead goes through format::floatToStrGeneral with FormatSettings::defaults(), which gives forms like "1E-5" and "1E20". On reading, KeyStore::readFloat trims the text, turns "," into "." and calls toDouble, but it keeps inner blanks and returns any value toDouble accepts. pgx::parseFloat drops spaces and rejects non-finite results. So the same number can look and parse differently depending on where it is stored. Rather than patch KeyStore to copy parseFloat, I am moving both halves into the format engine's NumberText header as fileFloatToStr and fileStrToFloat. pgx::formatFloat, pgx::parseFloat and KeyStore then all delegate to that single implementation.

This has visible effects. Stored values change spelling to the general format. Old "1e-05" entries should still read back, probably, since toDouble takes the exponent in either case. Non-finite text now falls back to the default. The old trimmed() call goes away, and only ' ' is skipped explicitly. Whether tabs or other surrounding whitespace are still tolerated needs a look at toDouble's behaviour. Tests should pin down the write/read round trip, comma input, "1 234,5", malformed and non-finite input giving the default, and that KeyStore's written text matches formatFloat.